The handout test, which checks that the PDF has one A4-landscape page per computed row, has grown heavy. Its comments restate the assertions at length. It checks the page count twice, once through a "Pages:" line and once by counting per-page sizes. It also calls pdfimages only to count lines of output, which adds one more external tool the suite needs. I want the test trimmed to what matters: shorter comments, a single page check that stops the test when it fails, and no pdfimages call. The checks on content, scales, curves and legend must stay the same.

The test, OnePagePerComputedRow, builds a PDF from a sheet where rows 2 and 5 produce warnings and row 3 is refused. It compares exit status and stderr, then reads each row as --verifica prints it. It runs `pdfimages -list` and expects the output to have exactly two newlines. It runs `pdfinfo -f 1 -l 9`, asserts a "Pages:           3" line, and separately expects the string "size:  842 x 595 pts (A4)" to appear three times. After that it renders each page at 150 dpi and checks the words, the legend, the ink colours, the time labels and the curve rows.

Two of these checks overlap. Because pdfinfo is asked about pages 1 to 9, it prints one size line per page that exists. So three A4 landscape size lines already mean three pages, all with the right shape. The extra "Pages:" assertion only matters if some page is not A4, and the size count catches that unless the A4 pages still number three. I am folding both into a single ASSERT_EQ on the size count, with the message "three pages, A4 landscape". It has to be an ASSERT and not an EXPECT, because the rest of the test renders and reads each page. If the count is wrong, going on would only pile up follow-on failures. One edge case: this holds only while there are at most nine pages. Above that, pdfinfo stops listing, but the count would still be wrong, so the test still fails.

The pdfimages check only counts lines of output. It makes the suite need one more poppler tool, and what it really claims depends on that tool's listing format. That is probably the header lines of an empty list, meaning no raster images. The claim is narrow and fragile, and the rendered-page checks already show the curves sit where they should. So I am dropping it and not replacing it with another image probe. The check on row order should still be covered by the page-by-page loop, which expects the words of the right row on each page.

In the helper joined, the comparator lambda repeats the same ternary for both words. A projection says the same thing more directly: std::ranges::sort with the default less and a key of top or left, depending on column. Ties keep the same non-stable ordering as before, and the words are still joined with spaces in reading order. I would rather do this than write a custom comparator struct, because the projection is a single line and reads like the comment above it.

The comments get shortened as well. The one above the test now says a page for each row not refused, in order. It keeps the example numbers, 30.36 mA at 10 V, 10 uF, 2 kOhm and 50 Hz, because the red-curve expectation of 98 % depends on them. The comment listing --verifica's columns read from the end can go, since the indexing code that uses them is the real source. The comments on the legend, the time labels and the full scales each lose a clause that only repeated the assertion below them. The sibling test files get the same treatment.

Afterwards the test should still pin down the following. There are exactly three A4 landscape pages, stopping early if not. Each page shows its row's circuit and --verifica's values. The legend lists the current first. Vp, Ripple and Costante have the expected ink, with red only on the first page. Each time label sits centred just below its period's start, within 3 px horizontally and 6 px vertically. The red peak is at 98 % and the blue peak at 48.1 %, within 2 px. I will run the test once after the edit to confirm none of those thresholds moved.